The test suite does not build on Windows. This file includes POSIX headers such as fcntl.h, poll.h, sys/stat.h and unistd.h without any guard. Its desktop-lookup and detached-start tests rely on Linux-only facilities. Nothing exercises the Windows registry lookup against a real registry.

Windows builds should compile this file cleanly, with the Linux-specific tests and includes left out there. Windows should also gain a check that the registry reader returns a known system value, and that it reports a missing key or value properly.

The file currently pulls in POSIX headers unconditionally. The tests for the desktop lookup and the detached starter use calls like ::close on a file descriptor, so on Windows the file fails to compile. Those tests cover the Linux path only. On Windows the program looks things up in the registry instead, so they mean nothing there. The same pattern is showing up in the other test files, where POSIX-only parts are wrapped in Q_OS_WIN guards.

I could try to make the Linux tests portable. That would be pointless, because the code they test is the Linux side. So I guard the POSIX includes and that whole block with #ifndef Q_OS_WIN, with a short comment saying why. The fake-based tests earlier in the file, such as the RecordingStarter, probably stay shared, but I still need to check that nothing they use depends on the guarded headers.

For Windows I add one test against the real Win32Registry. It reads SystemRoot under HKEY_LOCAL_MACHINE "SOFTWARE\Microsoft\Windows NT\CurrentVersion", a value every install has. I check only that it ends with "\windows", ignoring case, because the drive letter and casing vary. The test should also pin down the failure contract of GetKeyValue. A missing value and a missing key both return false, and both clear the output to an empty string. So I preset the output to "old" before the first read and the missing-key call, which proves the function clears it rather than leaving it untouched. I use LocalMachine as the root because the test main may override HKEY_CURRENT_USER with a per-run key.